When a customer service is entered or edited in the service dialog, its amount is price times quantity, stored unrounded. Each database engine then rounds the half kopeck its own way, so totals can differ. Edits that land in a closed billing month also go through with no warning. The amount should be rounded as money, and changing a service dated in a closed month should ask for confirmation first.

CalcServiceAmount multiplies PRICE by QUANTITY and writes the raw double into AMOUNT, or 0.0 if either field is null. A fractional kopeck is left to the storage engine to round, and engines do not agree on half values. I'll pass the product through RoundMoney from Money.h before setting AMOUNT, so the client decides the value once. The null case stays 0.0. A test should check a price and quantity whose product ends on exactly half a kopeck and pin the rounded AMOUNT. It should also check that a null price or quantity still gives zero.

validateInput checks only that a tariff is chosen. The customer card and the service-activation dialog now ask through uOpenMonth before touching closed months, and this dialog should do the same. When the service dataset is being edited, I'll collect the SERVICE_DATE values of the changed row with DatesOfChangedRow. I'll pass them to ConfirmClosedMonths, and if the user declines, return false with focus on edServiceDate. That should cover both the old and the new date when the date is moved. A test should confirm that declining blocks the save, and that a row whose dates all fall in open months saves without a prompt.